The file-copy helper in sign-package never writes to the destination it is given. It quietly writes to a ".signing" file next to it, and the output path only works because main knows about this. The helper should write exactly where it is told, with main choosing the temporary path for signing.

Right now CopyFile(from, to) builds `to + ".signing"`, streams the source into it and applies the source's permission bits masked with 0777 to that temporary file. Nothing is ever written to `to` itself. The output path still works only by coincidence: main calls CopyFile(file, output) and then separately sets target to `output + ".signing"`, repeating the same suffix. Any other caller, or anyone who changes the suffix in just one of the two places, gets a file they did not ask for.

I'll have CopyFile write and chmod `to` directly. In main, I'll set target to `output + ".signing"` before the copy and pass target in, so the suffix lives in one place next to the comment about moving the file into place. Other callers of CopyFile still need a look, in case any of them rely on the old suffixing. The trunc flag means a leftover ".signing" file from an earlier run is simply overwritten.

A test should check two things. CopyFile(a, b) produces b with identical bytes and permission bits, and no b.signing appears. With an output argument, signing works on output.signing.